Several test programs each define their own QCoreApplication accessor, and the copies have drifted apart. The end-to-end helper keeps a plain static application that is destroyed at exit, while the other copies deliberately never destroy it. Every test program should share one accessor that behaves the same way.

This header defines an inline CoreApp() in tamselgp::testing. It holds a function-local static QCoreApplication named "e2e", and that object is destroyed with the other statics at program exit. The simulated-units tests have their own CoreApp(), which allocates the application with new and never frees it. The qtports tests include a core_app.h whose comment says this is done on purpose, because tearing the application down among the other statics at exit crashes inside Qt. So the e2e copy is exposed to exactly that crash, and each copy carries its own argv name.

Rather than patching only the e2e copy, I'm moving the qtports header into a shared support/qt_core_app.h. Its comment will be widened to cover processes as well as ports, and the name becomes a neutral "tamselgp-tests". Then this file deletes its definition and includes that header. Because the shared function lives in the same namespace with the same signature, existing calls here should compile unchanged. The simulated-units tests call testing::CoreApp(), and the qtports tests switch to the new include. The main things to check are a clean exit of the e2e and port test binaries and that no call site depended on the application name.